Exporting areas to a Gelix block writes straight into the block directory, and every failure passes unnoticed. If the lines or areas file cannot be created or a write fails, the export returns quietly or carries on. If the user cancels at a gauge, only that stage stops and the next one still runs. If the areas have no boundary lines, nothing is written and nothing is reported. The user ends up with a half-written or missing block and no message. The area export should write its block the way the line export now does: all or nothing, with write errors and cancellations reported, an explanation when nothing is exported, and a count of what was written.

Today `TExportAreasToGelix::DoIt` runs the area preparation and takes the boundary lines. When there are lines, it prepares them and calls `ExportAreaLines` and then `ExportAreas`. Each of those creates its writer with `CreateForBlock(BlockName, ...)`, so it writes directly into the final block. If the writer cannot be created, the method simply returns. The return values of `WriteLineWithAreas` and `WriteArea` are ignored. A cancelled gauge only breaks the current loop, so cancelling the lines still goes on to export the areas. When there are no lines the method falls through and does nothing. There is no empty-block creation, no failure tracking and no summary.

The line exporter has just moved to a staged block through the base-class helpers `BeginBlock`, `TargetDirectory`, `WriterWorks`, `EndBlock` and `CreateEmptyBlock`. I'll follow the same pattern here rather than write separate error handling for areas. That keeps the all-or-nothing behaviour and the reporting consistent between the two exporters. `BeginBlock` is called before the preparation, because if no staging area can be set up there is no point preparing anything. `EndBlock` closes the DBF tables before the block may move, and that is why every path out of `DoIt` after `BeginBlock` must reach it.

Cancellation has to reach `DoIt` from two helper methods, so I'll keep it in a member, `interrupted_`, reset at the start of each run. Both gauge loops set it before breaking. `ExportAreas` then runs only when the lines stage neither failed nor was cancelled. `EndBlock(interrupted_)` then decides whether the staged block is committed. When there are no boundary lines, I clear `lines_` and call `EndBlock(false, ...)` with the message "plochy nemají žádné hraniční linie", so the user learns why nothing was written. `lines_` has to be cleared on that early return too, because the `unique_ptr` in `DoIt` owns it.

Only lines and areas are written, so the points and texts files would otherwise be missing from the block. `CreateEmptyBlock` writes them first into the target directory, with only their dummy records. If that fails, I record it against TN.TTX on the staged block, and the later stages are skipped because they check `staged->failed()`.

In the helpers, writers are created in `TargetDirectory()` instead of `BlockName`, and `WriterWorks(writer, "TN.LIN"/"TN.ARE")` replaces the bare null check. When staging is active, `ShownPath` is set so that messages name the real block file rather than the staging path. Each successful write increments `summary_.Lines` or `summary_.Areas`. I check `WriterWorks` again after each write, and also after the DBF export in the lines loop, since `ExportObject` may touch the same stream state. Checking after `ExportObject` in the areas loop is deliberate, so that a DBF row for the failing area is still attempted before we stop. The include of the staged block header is needed for `gisblock::StagedBlock`. The class header probably needs the `interrupted_` member declared, which I still have to check.

Tests should cover these cases. Areas without boundary lines give no block and the explanatory message. Cancelling at the lines gauge leaves the block uncommitted and skips the areas stage. A failure to create the lines writer or to write to it stops the export and reports TN.LIN. A normal run commits a block that contains the empty points and texts files, and the summary counts match the areas and lines written. Running twice must not carry an interruption flag over from the first run.